The upstream header doesn't match the project's formatting style. One trailing comment in Upstream_Settings is out of column with its neighbours, and the access specifiers in Upstream sit at column zero. Bring it in line so the formatter check stays clean and diffs stay focused.

In Upstream_Settings, the comment after `expire{10000}` starts one column to the left of the comment after `health_interval{500}`. The two lines are adjacent, so the formatter aligns their trailing comments and reports a mismatch. In the Upstream class, `public:` and `private:` start at column zero. The style wants access specifiers indented by two spaces, which is half the member indentation. This is a whitespace-only fix, and none of the tokens change.

I'll pad the `expire` comment by one space so it lines up with the `health_interval` comment. I'll indent both specifiers by two rather than re-indenting the members, because the members already follow the style. The simplest route is to run the project's formatter over the file instead of editing by hand. Other headers probably have the same specifier drift and are worth a look too. No behaviour changes, so no test is needed, but the build should still compile and the format check should pass.